Writing a site's pages is slower than it should be. Pages are written one at a time on a single background thread, and each write mostly waits on the file system, because replacing a file makes the system write it out. I want two writes able to wait at once, so the build finishes sooner. Failure behaviour must stay clear: the first page that cannot be written stops further writing, and the caller's next write or finish reports it.

Today PageWriter owns a single m_thread that pulls pages off m_queue in order. A bool m_writing marks the one page in flight, and finish waits until the queue is empty and nothing is being written, or a failure is recorded. Since the worker spends most of its time blocked in AtomicFile::tryWrite, a second worker should overlap those waits. I'll keep a small fixed count of two rather than scaling to the core count, since more writers probably wait no less on a disk of this kind.

With several workers, m_writing becomes a count that each worker raises and lowers around its write, and finish waits for it to reach zero. Two in-flight pages can both fail, so a failure is recorded only if none is already set. That keeps the message of the first failure, though a page begun before the failure may still finish. The header comment has to say "no page is begun after it" instead of "written". Pages are taken in order but may complete out of order, which is fine because no two pages of a site share a path.

m_threads becomes a vector that stays the last member. Starting the second thread can throw after the first one is running, and the destructor won't run then, so a joinable std::thread would terminate the program. I'll factor the shutdown into a close method, call it from the constructor's catch before rethrowing, and call it from the destructor. Tests should check that finish returns only after every page is written, that the first failure's message is the one thrown, and that destruction joins cleanly.